The default TComPort constructor always builds a POSIX serial driver, so the serial port code can only work on POSIX systems. We want the default constructor to pick the serial driver that fits the platform it is built for, so other platforms such as Windows can use it.

Right now the one-argument TComPort constructor hard-codes std::make_unique<PosixSerialDriver>() and includes the POSIX driver header directly. That ties this file to POSIX, even though the two-argument constructor already accepts any SerialDriver through a unique_ptr. The abstraction exists, and only the default choice is fixed. I could wrap the include and the make_unique in #ifdef blocks here, but then every caller that wants a default driver would repeat that platform logic. Instead I want one factory behind a platform-neutral header, returning std::unique_ptr<SerialDriver>. TComPort then includes that header and delegates with the factory's result, and the platform choice lives in one place.

The factory itself, its header, and the build rules that compile only the matching implementation per platform also have to change. The delegating constructor and the member initialisation stay as they are. A test should check that the default constructor produces a usable port on the host platform, and that the factory never returns null.